Our low-level file layer copies the C stdio interface, and that no longer fits how it is used. Opening takes an fopen-style mode string with write, append and "query" modes. Reads return either a byte count or a negative error code. Sizes come back as two 32-bit halves. The only places that open files now read them whole, and writing goes through the output file type. Please cut this down to a read-only surface: open an existing regular file, read it in chunks with a plain success or failure, and get its size as one 64-bit value. Drop the helpers that nothing needs any more.

Right now `file_open` reads the first character of the mode, lowercased with `ascii_lower`, plus an optional '+', and maps them to O_RDONLY, O_RDWR, O_WRONLY, O_CREAT, O_TRUNC or O_PATH. For append it seeks to the end. It rejects a directory only when the mode is non-empty, so the empty mode can open directories through O_PATH. `file_read` returns the byte count, or a negative code from `read_code` that sorts errno into would-block, broken pipe, bad buffer, out of memory, aborted and generic I/O error. `file_handle_size` splits a 64-bit size into a return value and an optional `high` out-parameter, using all-ones as the failure marker. The callers I know of, `parse_html_file` and `tag_value_file::read`, pass "r", glue the halves back together and compare against a max value. That is ceremony for a case that never varies.

I'll make `file_open` take only a path. It always opens O_RDONLY | O_CLOEXEC and always runs the fstat check, so a directory is refused whatever the caller meant; otherwise every read would fail as if the file were empty. `open_retrying` loses its permissions argument because nothing creates files here any more. I could keep the mode string and just reject write modes, but then the rejected modes stay as dead paths to test. Writing already belongs to `output_file`, so a narrower signature is clearer.

`file_read` will return a `result`, and callers take the byte count from the buffer's length. I'm dropping the detailed error codes. The failure carries nothing, and callers already build their own "Can't open…" style messages from the path. The existing rules stay. An invalid handle or a non-positive count clears the buffer and counts as success with zero bytes. A failure after some bytes were read keeps those bytes and reports success, so the error shows on the next call. A failure with nothing read clears the buffer before returning failure. In `parse_html_file` the end-of-input check becomes "not ok, or an empty chunk". A short read against a known size still counts as a failure there.

The size query becomes `file_descriptor_size`, which returns a full uint64_t, or an `unknown_file_size` sentinel when the handle is invalid or fstat fails. That sentinel is probably the same all-ones value callers compare against today, so the two readers just switch to the named constant. `file_size` by path goes away, since it opened with the old empty mode. `file_write` and `set_current_dir` go too. I still need to search the project and confirm nothing else calls them, and to update the header declarations. `file_stat` can assign `S_ISDIR` straight to `is_directory` instead of going through 1 and 0.

Other edits follow from this. The html reader tests stop passing "r" and read the size as uint64_t. The short-read test has to check both `is_ok()` and an empty buffer where it used to check `n <= 0`. `tag_value_file::read` maps a failed read to -1 so its loop logic stays the same. Its writer's check of `out.open` moves to a result as part of the related output change.

The old mode-table test gives way to one for the new surface. The table opens an existing file and gets "abc". A missing file, the scratch directory itself and a path with an embedded NUL all fail to open, and reading through the invalid handle still succeeds with an empty buffer. A separate test reads from the write end of a pipe. That read must report failure and leave a buffer that held "stale" empty, which pins down the clearing rule. The `file_stat` NUL-path check moves into the first test.